Opening, saving and closing a project, and keeping the recent-files list, can only be done through the main window today. That logic can't be used or tested without building the whole frame. On top of that, the program-wide state holds window details such as the font-box update flag and the bounds of the last closed editor, which don't belong in the model. I want the project session logic separated from the window so it can run headless. I want window-only state kept in the window layer. The "save changes?" prompt should let the command that asked stop on Cancel or when the save fails.

Right now the main window owns everything about a project session. It keeps the recent list as a QStringList member (m_recent), returns it by reference from recentFiles(), and askToSave() returns nothing. So a command like Open or New can't tell whether the user cancelled or whether the save failed, and it just carries on. TProgram also holds FontComboUpdating and LastEditorBounds (the TEditorBounds struct). Those describe windows, not the project, and they're the only reason some model code would touch UI concerns.

My plan is to move the session work into a TProjectSession in model/projectsession.h. It will reach back to the frame through a small TSessionWindows interface: closeProjectWindows, begin/endTreeReset, projectOpened, nameChanged and sessionChanged. TfrmMain inherits that interface privately, because only the session should call those hooks. Public callers keep using openProject, closeProject and askToSave, and they get session() for direct access. I considered passing the main window into the session instead, but the model would then depend on the frame. A narrow callback interface keeps the model free of Qt windows and lets a test supply a fake.

askToSave() becomes bool: false means the caller must stop. That covers both Cancel and a Yes whose save did not happen. recentFiles() now returns a copy, since the list lives in the session and the frame no longer owns a member it could hand out by reference. I need to check callers that held that reference.

Window state moves into a TWindowState in editing/windowstate.h, and TMainWindowHooks gains windowState(). That way editors reach it through the hooks instead of TProgram. The fake hooks in the tests need a State member. The recording messenger needs askYesNo with a preset Answer, so tests can drive the save prompt. Tests should check three things. Cancel or a failed save makes askToSave return false and leaves the project open. A Yes that saves lets the command go ahead. The recent list is updated through the session without a window existing. I still need to check every use of FontComboUpdating and LastEditorBounds and point them at windowState().